Downloads accept or wait on answers that are not the file. A resume answered with the wrong byte count, a gzip-encoded part, a JSON error or an empty 200 is joined to or kept as the file. Resuming trusts only an ETag, not a Last-Modified date. A slow server's short parts stop after a fixed request cap. One 503 among several connections ends a segmented download. A full disk or a finished transfer still waits out time limits. A HEAD refused with 501 or 405 reads as a failure, and the cookies file is reread on every request. Each case should end correctly and promptly, with a clear reason.

Today the transfer resumes only when the partial file's version is a quoted ETag. It caps requests for the rest of a file at 64, so a server that sends 100 bytes per answer fails with "the server sent the file only up to byte 14400 of 20000". It also takes any 206 or 200 body at face value. An announced size of 1 TiB answered with 5,000 bytes counts as "done 5000". An empty 206 is only caught as a short body. Nothing checks that a part's length matches its Content-Range, that the part is not content-encoded, or that a 200 on a GET is not a JSON error page from an expired token.

The fix is to judge each answer against the request that prompted it. A 206 whose body length differs from the range it names is refused as an HTTP-status fault, for example "the server sent a part of 1000 bytes for the range 8000-19999". A part sent with Content-Encoding: gzip is refused as "a part of the file encoded (gzip)". A 200 whose media type is not a video, such as application/json, is a WebPage fault. An empty 200, or a body far short of the size the header request reported, is a ShortBody fault that names both numbers. In each refused case the bytes on disk must stay exactly as they were, 8,000 of "v1", so a later run can take them up. That means the check has to happen before any byte is written. I want the header lookup and a parameter-stripped, lower-case media type as small helpers, so these checks compare clean values.

For the request cap, I would rather drop the counter than raise it. As long as each answer brings bytes, asking again is progress, and the "tiny" server should finish in 120 requests. A separate retry counter elsewhere still has to keep a trickle from resetting its tries.

Last-Modified can serve as a validator when it is strong. If the date is an hour before the answer's Date, an If-Range carrying that date is sound, and one request finishes the file. If Last-Modified falls in the same second as Date, the file may have changed within that second unseen. So that date should not be sent as If-Range. The test expects two requests for that case. I still need to check in the transfer code how the second request comes about.

For segmented downloads, a 503 on one connection while others are running should leave its range to the others, not end the download. To test this reliably, the test server holds the other parts partway until the 503 has gone out, opening a gate 300 ms later. Otherwise they could finish first and hide the race. Separately, a HEAD answered 501 or 405 should mean "exists, size unknown", since those codes refuse the method and say nothing against the file. The cookies file should be parsed once when set on the client, because browser exports are large. The test pins this down by changing the file and seeing the old cookie until it is set again.

Finally, no end should wait for a time limit. A speed-limited eight-connection nginx download of 16 MiB must finish in under 6 s with 20 s limits. On a 1 MiB tmpfs, a segmented download should fail before any byte with "not enough room … 16777216 bytes needed, 1048576 free". A single-connection download should report "No space left on device" promptly even under a speed limit. These tests need root for the mount and nginx, so they skip when either is missing.